Page colours are defined over and over. Each page declares its own private constants, often the same value under different names: 0xC0C0FF is PaleRed in one place, Pink, LightRed or ButtonRed in others. Some pages pass raw hex literals instead. The start page is one of these, with its own SearchBack for the search box and a bare 0xFF0000 for the prompt label. I want one shared set of named colours that every page uses, with no change to how any page looks.

The start page, frmZELKStart, keeps a file-local SearchBack of 0xC0FFFF. It uses it as the background of Text1, both when the page is built and again at the end of Sort when the search box is reset. The page also colours Label6 with a bare 0xFF0000. Both values already have names in the shared colour header alongside ButtonFace and Yellow, which now carries the full palette: PaleYellow is 0xC0FFFF and Blue is 0xFF0000. So I can delete the anonymous namespace and refer to those names. The values are the same, so nothing changes on screen.

I could keep a descriptive local alias like SearchBack that points to PaleYellow. But this pass is about having one name per colour. A local alias would bring back the duplicate naming I am removing from the other pages, such as TextBlue, ButtonGreen and Pink. Both uses of SearchBack must change together, otherwise the reset in Sort would no longer compile.

Other pages do the same thing, and their local definitions would probably clash with the shared header's names, so they all have to go. The header's comment notes the &HBBGGRR order. That order is why 0xFF0000 is blue, and it is worth checking every replacement against it. The test to pin down is that Text1's background and Label6's foreground produce the same QColor as before.